Today the app's sync identity ("KestoID") lives only in user defaults. Nothing ties it to the library store itself. So a library restored from a backup, or started anew, keeps the old identity. A peer then treats it as the same library and can overwrite the sync file without merging. The identifier should travel with the store: it should be kept in the store's metadata, survive reopening, and be renewed when a library is restored or created. The store's own bookkeeping keys must stay protected from application writes.

Right now `Coordinator::Impl::open` reads the store's metadata only to get `storeIdentifier` and to compare `versionHash`. It then clears `metadata` and rebuilds it from just `versionHash`, `storeIdentifier` and `storeType`. Any other key in Z_METADATA never reaches the in-memory dictionary. The public API has only `metadata()`, which returns that rebuilt dictionary. An application has no way to keep a value with the store. It also cannot tell whether this open made a fresh, empty library or found an existing one. That is why the library identifier ended up in user defaults, where it is separated from the data it names.

I'm going to keep the application's values in the store itself. When opening an existing store, I hold on to the metadata I just read. After `metadata.clear()`, I copy those values back before the model's own keys are written, which lets the own keys win. I skip keys starting with "layout.", because those describe the model's tables rather than anything the application stored. The same open also records `created = tables.empty()`, and `createdStore()` exposes it. Callers can then tell a freshly made library, which needs a new identity, from one that was found.

For writing, I'm adding `setMetadataValue`. It takes the mutex and refuses `versionHash`, `storeIdentifier`, `storeType`, any "layout." key and the empty key, each with `kPersistentStoreOperationError`. It also refuses when no store is open. Otherwise it does an INSERT OR REPLACE into Z_METADATA right away, without waiting for a context save, and updates the cached dictionary only after the step succeeds. That keeps memory and disk from drifting apart when a write fails.

Writing directly into the table, rather than a separate settings table, matches how `readMetadata` already works. The backup code can then stamp a restored file before it is opened. One thing needs a look: the unchanged part of open, which I'm not touching here, may rewrite Z_METADATA only from the rebuilt dictionary. Carrying the kept values forward means a rewrite during migration won't drop them.

The test should set a key twice and confirm the second value wins. It should check that each protected key, including "layout.Bookmark" and "", is refused. It should check that `createdStore()` is true on the first open and false after reopening. Finally, it should confirm that the reopened metadata has the custom value and the current `versionHash`, and no "layout." entries.